The comments on the deleted rvalue constructors of the model classes suggest that dangling parameter sets cannot compile. That is not true: passing `*read_from_json(path)` compiles and dangles. Document this hole and show callers how to keep the parameter set alive.

The model constructors take the parameter set by const reference and keep its address. Each class deletes an overload taking the parameter set as an rvalue, so a plain temporary is rejected. The comment says so, and that makes it sound as if every lifetime mistake is caught. It is not. `read_from_json` hands back a shared pointer, and dereferencing it gives an lvalue. That lvalue binds to the const-reference constructor. The shared pointer is destroyed at the end of the full expression, so the model is left holding a dead address.

No overload can tell such an lvalue apart from a long-lived one, so the honest fix is documentation. I write the full explanation once in model_markovian_hjm, with a two-line example that stores the pointer in a named local first. In model_lognormal, model_extended_cir, model_cheyette, model_black_karasinski and black_karasinski_pde_solver, I add a short pointer back to that note. No behaviour changes, so there is nothing new to test. The existing deleted overloads stay exactly as they are.